The data commands of the command-line tool need firmer guarantees, and tests that hold them. Today import-csv can accept a file with no line it can read (the wrong separator, only a header, an empty file, a binary or UTF-16 file) and clear the table. It should refuse such a file, keep every row including the stored plan start, and say the table is unchanged. A replacing import should say how many rows it replaced. import-sql should refuse anything an export would not write before running any of it. An import killed midway must leave the old data or the new, never a mix. An export that runs while generate or import-sql rewrites the tables must still hold every table.

The command-line tests call the tool through `run`, which starts a QProcess, waits up to 300000 ms for it to finish and returns the exit code and both outputs. That is enough for a command that runs to its end. It is not enough for the cases I now have to pin down: killing an import partway through, or starting an export while another process is still writing. So I split `run` into `launch`, which returns the running process on the heap, and `finish`, which waits, collects the result and deletes the process. `run` stays as the two together, so the existing tests do not change.

To say "the tables are as they were" I need one comparable value for the whole database. For each of the nine source tables I take `count(*)` and `checksum table` and join them into one string. Comparing two such strings gives old, new or mixed without listing every column. A `generate` helper runs generate with a seed, expects exit code 0 and returns that state. An `exportScript` helper runs export and returns the last line it prints, which is probably the path of the script it wrote.

For import-csv I go through the ways a file can contain no readable line: semicolons read with the default comma, commas read with `--sep tab`, a header only with `--header`, an empty file, a JPEG header, and UTF-16 text without a byte-order mark. Each must exit with code 1, name its cause ("no line could be read with separator …" or "the file is not text"), say "is unchanged", and leave the state untouched. I put a plan start row into tconfig first because that table is the one most easily lost. A good import must then report "tWorkplace: 30 rows replaced by 2 lines imported, 0 refused". For import-sql, a script that truncates and inserts but ends in `release_lock` must be refused at "statement 4 (line 4)" with nothing run. A `create user` plus `grant` must be refused at statement 1, and no such user may exist afterwards. I drop the user first so a leftover from an earlier run cannot hide a failure.

The kill test needs to hit the writing and not the startup. I poll `information_schema.processlist` every millisecond for another connection on this database running an insert, delete or truncate. Then I wait 25·k ms for k from 0 to 7 and send SIGKILL if the process is still running. After each kill the state must equal either the small set or the big one, because the server rolls back the open transaction of a dropped connection. At least one run must actually be killed. Finally a clean import must reach the big state. I print how many runs were killed. That number depends on timing, so I print it and do not assert it.

The export race alternates generate big with seed 10+k and import-sql of a saved export over 12 rounds. It starts export once a write is seen and checks that the written script holds an insert for each of tDays, tHoliday, tWorkplace, tJob, tNetwork, tSequence and tOperation. This only holds if clearing a table does not recreate it under a reader's snapshot. That is why ClearTable now uses delete instead of truncate.

The checks need the helpers `<QElapsedTimer>`, `<QThread>`, `<signal.h>` for `kill` and `<cstdio>` for the printed tallies. Whether the other data commands still clear tables with truncate needs a look.